The benchmark source, like several others in the project, does not follow one formatting style. Struct braces sit on their own line in places, continuation lines use an eight-space indent, initializer lists are indented deeper than the rest of the code, and long calls are wrapped at a narrower width than the code elsewhere uses. Reformat the file so it matches the project's formatter configuration exactly, so that running the formatter leaves it unchanged and later edits produce no unrelated whitespace churn. Behaviour, output text and timings must stay exactly the same.

The comparison benchmark currently mixes styles. ChildResult and FormatCase open their braces on a separate line. The FormatCase table in runComparison is indented by twelve spaces, not eight. Wrapped calls such as the runChild invocations, the sscanf check and the printf header lines break early, and the runChild assignment indents its continuation by eight spaces. Assignments whose right-hand side is too long break after the equals sign, not before it. Any edit here that passes through the formatter would also reflow all of this, so every real change would carry unrelated noise.

The fix is to apply the project's formatter to the whole file, not to hand-edit a few spots. Its settings, judging by the result I expect, put a struct's opening brace on the same line as the name, use a four-space continuation indent, indent brace initializer lists like ordinary blocks, break before a binary operator or an assignment's equals sign, and allow a wider line than this file currently uses. The png path line in the frame loop goes over that width and gets split before the equals sign, while the almost identical line for the .v file stays on one line. That asymmetry looks odd, but it is simply where the limit falls, and I should not force the two lines to match by hand, since the formatter would only undo it. Leaving the file "close enough" is not an option either, because the goal is that the formatter leaves it unchanged.

The other sources are going through the same pass. The helpers that build batch and segment file names get their parameter lists rejoined to the wider width. In the test files, function declarations realign to the opening parenthesis, continuation indents shrink from eight to four, and the QTest::newRow data rows are reflowed. In those rows the formatter breaks between adjacent string literals in a stream chain, which turns some short one-line rows into two or three lines. It looks worse, but it is what the configuration produces, and fighting it with per-line overrides would defeat the point. Any file not yet run through the formatter probably still needs the same treatment, which I will check across the tree.

Nothing semantic may move. The format strings for the result table, the vips target strings with their save options, the labels, the sscanf format, and the `!= 4` check all keep their exact text. Splitting a wrapped expression must not change operator grouping. The sscanf condition now has `!= 4` on its own continuation line, but it is still one comparison of the sscanf result. Braces in the if and else branches around the result printf calls stay where they are. Only where lines break and how they are indented changes.

I also need to watch for string literals that are long enough that the formatter might want to split them. It does not break inside a literal, so the printf header lines only move at argument boundaries, and the printed column layout stays identical.

For verification, the project must build without new warnings. The benchmark's table output should match what it printed before, except for the timing numbers. All existing tests, including the stitch worker and image writer data-driven cases, should pass unchanged, because their row names and expected strings are the same. Running the formatter a second time over every touched file should produce no changes. That idempotence check is what keeps future changes free of this churn.